A peer that floods the TCP client with data can make it take all the bytes in one read and grow its memory without limit. A gateway reply is only a few hundred bytes. How much the socket buffers, and how much one receive call takes, should be bounded. Then a misbehaving or hostile peer cannot inflate a program's memory.

Today TClientSocket leaves the QTcpSocket read buffer unbounded. In ReceiveText, after the buffered data, it asks the kernel through ioctl FIONREAD how much is pending. It then resizes the byte array by that whole amount before reading from the descriptor. A peer that keeps sending can make one call allocate whatever the kernel holds, and Qt's own buffer can grow too. I'll add a class constant kReadLimit of 64 KiB. The constructor passes it to setReadBufferSize, and the FIONREAD result is clamped to it with std::min<qint64>. The other route would be to drop the descriptor read entirely, but clamping keeps the current behaviour for normal replies. One call then takes at most twice the limit: the Qt buffer plus one clamped kernel read. Anything left waits for the next OnRead.

TcpLink builds its reply cap, kMaxReplyBytes, from this constant. So the exchange code has to stop appending once the reply passes it, and it reports a reply that is too long. A test should feed more than the limit and check that a single ReceiveText returns no more than twice kReadLimit. It should also check that a normal small reply still arrives whole.